Synchronisation can hang for ever when the server goes round in a circle. In the reference-table step, a server that names the same table straight away again is caught. One that names tables A, B, then A again is not, and the client keeps asking. Paged downloads have the same gap: a page whose cursor equals the one just sent is caught, but pages that lead back to an earlier cursor loop endlessly. Each step should end with an error as soon as its answers start to repeat, keeping what was written whole before that point.

Today SynchReferenceTables remembers only `previous`, the last table named, and returns kSynchTableRepeated when the next answer names it again (compared with EqualsNoCase). DownloadPaged works the same way. It keeps only `sent`, the cursor of the current request, and after committing the page it returns kSynchPageWithoutCursor when the new cursor is empty or equals `sent`. Both checks look back one step only, so any cycle longer than one answer goes round for ever. The cursor check also runs after `pageUnit.Commit()`, so a page that merely repeats is still written.

The fix that follows from the code is to widen "the last one" to "every one so far". For tables I keep a std::set of the names in capitals, via ToUpper, so the test stays case-insensitive as EqualsNoCase made it. A failed insert ends the step before ApplyReferenceBlock runs, so a repeated table's block is never written a second time. Every earlier block was written whole. The empty table that marks the end is never inserted, so the loop still breaks normally.

For pages I keep a set of every cursor sent, including the empty one of the first request. The check against it moves inside the page's scope, after adders_ and rowRecord_ are cleared and before the commit. A page that brings an old cursor is then not kept; probably the page unit rolls back when it is left without a commit, which I should confirm. That case gets its own error number, kSynchCursorRepeated, beside the others in the header. kSynchPageWithoutCursor narrows to an empty cursor only, where the page is still committed. The header comments for both error numbers and both functions need rewording to match. A cap on the number of calls would also stop the loops, but any limit would be arbitrary and could cut off a long but honest download. The sets grow only with the tables or pages actually seen.

The test for faulty answers should cover a server that hands its tables round in a ring, and one that returns to its first page after the last. It should check the error, the number of calls to that AppID, and which State and policy/driver rows ended up written. That pins down both that the loop ends and that the repeated page or block is not stored. The test needs its own cap on calls to each handler, so that a client that still loops ends instead of hanging the suite.